Case-blind label comparison folds only ASCII and full-width Latin letters. Greek and Cyrillic labels that differ only in case do not match, although code page 932 writes those alphabets in both cases too. In Shift-JIS and in UTF-8 alike, they should compare equal. A UTF-8 translation of a script must match labels the same way the original code page 932 script does.

Today `AppendFolded` changes only one run of code page 932 characters: lead 0x82 with trail 0x81..0x9A goes to the full-width capitals. Every other double-byte character is copied unchanged. The UTF-8 side, `FoldUtf8CaseBlind`, raises ASCII a..z and rewrites EF BD 81..9A to the EF BC form. So Greek under lead 0x83 and Cyrillic under lead 0x84 compare by their bytes, and a label like #бя fails to match #БЯ.

For code page 932 I will compute one capital trail byte per character. Greek small trail bytes 0xBF..0xD6 lose 0x20. Cyrillic is the tricky case: its small letters skip trail byte 0x7F and its capitals do not. That means 0x70..0x7E subtract 0x30 and 0x80..0x91 subtract 0x31. Byte-patching UTF-8 no longer scales, because Greek and Cyrillic change more than one byte. I will decode only whole, well-formed two- and three-byte characters, map them to capitals, and re-encode them. Malformed bytes will be copied as they stand.

Edge cases:
- The final sigma has no capital in code page 932, so it must stay apart from U+03A2.
- ё maps to Ё, which sits outside the contiguous range.

Tests should cover:
- the first and last letters of each run, and the 7F gap
- neighbours such as 83 BE, which must not fold
- Latin é staying byte-compared
- truncated UTF-8

The header comment also has to describe the new alphabets.